Today the trial panel in the formula editor always runs the formula through the check's guarded batch on the connection. It gives no way to use the faster compiled evaluator where the embedded engine is the reference, and the user never learns which evaluation produced the outputs. The panel should use the compiled evaluator when it can and fall back to the engine when it cannot. It should also show a discreet line saying which path ran the trial and why, for example which construct forced the engine and where it is, so that results can be trusted and understood.

Right now TrialPanel::run builds the inputs, takes the connection from m_sources, and calls check::runTrial with m_sources.sqlForm() and options that carry tracing, translation and the guarded run function. Nothing records or shows the evaluation behind the outputs. Nothing is kept between runs either, so every press of "Prova" starts from the formula text again. The result is shown through showOutputs, the message label, and the margin marks.

I'm moving the run onto check::FormulaEvaluation, which takes the SQL in its constructor and decides the path itself: compiled, or the engine for a reason such as a construct the compiler can't handle, a SQL Server connection, a connection state, or values it won't take. I keep it in a unique_ptr member and rebuild it only when sql() differs from the current sqlForm(), so repeated trials of an unchanged formula don't recompile. I'm not trying to pick the path in the panel, because the evaluation already knows about RETURN, what the guard refuses, and how values are assigned. The options gain evaluate from Sources, for running the compiled evaluator elsewhere, and a compiled flag from a new setter that defaults to allowed. The header swaps its TrialRun include for FormulaEvaluation, adds memory, and exposes pathLabel for tests.

The path line is a new selectable, word-wrapped QLabel under the message, in a muted grey at 0.9 of the font size. It is cleared at the start of every run, so a missing connection or a thrown ComError leaves it empty. It is only filled when m_result.path is set, using describePath with the panel's translation. Tests should pin down that an unchanged formula reuses the same evaluation and an edited one replaces it, that the label is cleared on a failed run, and that turning compiled off shows the engine with the TurnedOff reason.